When a capture is exported to pcap, each packet's comments carry only the export notes and the frame's status. The findings the analysis reports, such as retries, slot times, resyncs and clock steps, never reach the exported file. Someone opening the export in a packet viewer therefore cannot see which frames a finding cites or what it says about them. With Findings=yes, each exported packet that a finding cites should carry that finding's text as a comment. If the capture cannot be read for this, the export should fail cleanly and leave no output file behind.

The export builds every packet in WritePacket. Before it writes a packet it gathers that packet's comments into run.Notes: the sync-lost and new-file notes, a count of notes left out, and the frame's status comment. The comments depend only on the frame and the run's own note state. WritePacket does not receive the frame's reference number, even though TakePacket holds a RunFrame that carries ReferenceNumber. Findings cite frames by that reference number, so today there is no way to look up which findings apply to a given frame.

The findings only exist once the whole capture has been analysed, but packets stream out one at a time. So I collect the findings in a separate pass before the main run, through CollectFindingComments into a FindingComments held on ExportRun. I place that pass before the output sink is opened, which means an unreadable capture returns its Outcome without ever creating a file. If the caller passed in its own sink, I still close it on that path, matching the filter-error path above it. The other option is to annotate packets after writing them. That would mean rewriting or buffering the file, and the export is built to stream, so it doesn't fit.

WritePacket gains a reference parameter, and TakePacket passes frame.ReferenceNumber. After the status comment, CommentsOf returns a [first, last) range into Findings.ByFrame, and each entry's text is appended as a note. ByFrame is probably sorted by reference so the lookup is a range search, but I need to check that inside CollectFindingComments. When Findings is off, the collection stays empty and the range should be empty, so output is unchanged. A frame cited by several findings gets one comment per finding. The per-note left-out counting applies only to the notes counted before it, so finding comments are not capped by it. I should confirm that is acceptable.

Tests should cover four cases: an export with Findings=yes where a known retry or resync frame carries the finding's text as a packet comment; frames that no finding cites, which should get no extra comments; an export without Findings, which should match the current output; and an unreadable capture with Findings=yes, which should return an error and leave no file.